When a TDVTable is opened on a table that does not exist, the error only says the table was not found. It does not say which server or which database file or target was asked, and it leaves out what the server itself reports. That makes the error hard to act on. Missing tables should raise a database error that names the server type and the target and carries the server's own message.

Right now every TDVTable path that needs the table, namely SelectSQL, InternalPost, InternalDelete, UpdateIndexDefs and EnsureFields, repeats the same two lines. Each calls Connection().FindTable and, on failure, RaiseDatabaseError(STableNotFound, {tableName_}). Only the bare name reaches the user. Improving the message in five places would invite drift, so I'll give TDVDatabase one FindTableOrRaise that returns the TDVTableRef or raises. Each call site then becomes a single assignment. The helper opens the database itself, so InternalPost and InternalDelete, which don't call Open first, are covered too. The header only needs a forward declaration of TDVTableRef.

To get the server's own wording I run a harmless probe, "select * from" plus the quoted, trimmed name plus "where 1 = 0", and let the driver's failure carry the message. Quoting matters because names like "x'; drop table orders; --" must not run as SQL. Inside a PostgreSQL transaction a failed statement would spoil the transaction, so in that case I skip the probe and raise SServerError, with the server type name, the target and the formatted STableNotFound. SQLite doesn't have this problem. The SQLite test should check for "SQLite", the file and "no such table", and confirm orders still has 4 rows. The PG test should check for "PostgreSQL" and "does not exist", and that "mixedcase" fails while "MixedCase" opens with 2 fields.